When a word's text (its translation or its source form) ends in a blank, the output gets two blanks before the next word. An example is a verb whose phrase was cut off, like "spoke ". "O'Brien " followed by "go" comes out as "O'Brien  go". The assembled sentence should have exactly one blank between words, however the previous word's text ends. Doubled blanks look broken to readers and break comparisons against expected output.

In BuildOutput, each word that has no delimiter before it (r->dlm == 0) gets a blank written through the Appender, and then its text follows. This happens in two places. In the translated branch the blank is also skipped when the translation starts with ',' or ':'. In the branch that writes the word as the source has it, the blank is always written. Neither place checks what is already at the end of the buffer. So when the previous word's text ends in ' ', the unconditional Add(' ') doubles it.

I could strip trailing blanks from each word's text before writing it. But that would change how the word itself is written, and the blank may be wanted when the word ends the sentence. The Appender already has DropTrailingBlank, which looks at out_[len_ - 1]. A sibling helper that adds a blank only when the buffer is empty or does not already end in ' ' fixes both call sites with one rule. The empty case must still add the blank, because the expected output begins with a leading space. The ',' and ':' exclusions stay around the call. The existing SourceCaseWins expectation currently encodes the doubled blank ("O'Brien  go"). It has to change to a single blank, and its comment should say that no second blank follows. A translated word after a trailing-blank word probably deserves its own case too.